Selecting the saved output radio button in the settings dialog's FormShow uses a hand-rolled bounds check against a fixed-size array. The expression is awkward to read, and the hard-coded count can drift from the actual list. I want a clearer lookup that falls back to the first option, with the same behaviour.

FormShow builds a std::array of three QRadioButton pointers: srdbtnSelectOutput, srdbtnUseOriginal and srdbtnUseafixPath. It indexes that array with m_module.OutputIndex, but only if the index is at least 0 and less than 3; otherwise it uses 0. It then calls setChecked(true) and ApplyOutputOption. The literal 3 appears both as the array size and in the check, and the condition plus the call are split across lines, which makes it hard to read. I can build a QList of the same buttons and call value(OutputIndex, srdbtnSelectOutput). value() returns the default for any out-of-range index, negative or too large, so the explicit check goes away and the bound comes from the list itself.

The fallback stays the first button, so a negative index, an index of 3 or more, and valid indices all behave as before. QList::value takes an int (qsizetype in Qt 6), so OutputIndex probably converts without trouble. I should check that QList is already included here; the array include may then be unused. A test should cover -1, 0, 2 and 3 and confirm which button ends up checked.